When two instances run on a first start and both close, the folder the program remembers (the initial directory) can be lost. A second instance that never changed the folder overwrites it with its own stale value. The remembered folder should merge like the other settings, so one instance's change survives another's close.

Today the program writes "initial_dir" from FInitialDir inside SPSettingsSave, which runs through OnSettingsSave. That hook is for side work beyond the settings document, such as saving the colour list beside the settings. Because the value is written there, the settings object probably cannot tell it apart from a side effect. It can't note what the run started with, so an unchanged folder from one instance undoes another's change. The host layer now offers OnSettingsWriteValues, which feeds OnWriteHostValues. That path is called on every save before OnSettingsSave, and once when the main window first shows, so start values get noted.

I move the WriteString into a new OnSettingsWriteValues lambda. SPSettingsSave keeps only the colour-list save. It drops its TConfigSaver parameter, so the header declaration changes too, and the OnSettingsSave lambda ignores its argument. A test should pin down the merge: after A changes the folder and closes, B closing with its unchanged folder must leave A's value in the start file.